The view's blank-sample and blank-analysis counts are always reported as zero. Whatever the user types into the blank count on the Sample or Analysis tab is ignored by anything that asks the view for it. The counts should come from the real Sample and Analysis pages. A count the user is still typing should be picked up, and a bad one should be reported by its page. Also, pages that remember a group should look it up again when the group library changes.

Right now BlankSamples and BlankAnalyses are const stubs that return 0. GroupLibraryChanged walks the sheet's widgets, casts each one to SamplePage, and calls a virtual GroupLibraryChanged that does nothing by default. The app now builds the sheet with real pages: a ProjectPage, a SampleGridPage and an AnalytePage (both given the library), and a PreviewPage. So I can fetch the page through sheet_->Page with SamplePage::kSample or kAnalysis and ask it for its count. I use dynamic_cast because the page might be some other SamplePage subclass, as in the test fixture. With no sheet or the wrong type, the count is 0. The page returns an int, so I clamp it with std::max(0, …) before widening to uint64_t, which keeps a negative value from becoming huge. The accessors stop being const because reading the count may first take in text still being typed and report a bad value, and that can change state. The header comment should say so.

For the library refresh, I drop the empty virtual hook on SamplePage. The view calls RefreshRememberedGroup directly on the two concrete page types that actually remember a group. That means the test's fake page no longer logs "G" entries, and the tab-switch test should expect only "L1". Tests should also cover a missing sheet returning 0 and a negative count clamping to 0.